The query-tab benchmark only measures the saved-record tab of the first entry window. The other two windows also open this tab, and their queries differ. The second has one style per sheet and matches the employee name anywhere in the text, which no index serves. The third lists one style's steps. Neither is held to the one-second target today, so a slow plan there would go unnoticed. I want month cases for both windows in the same run and summary, under the same target. I also want the program's startup and shutdown to match the other benchmarks.

Right now `useDatabase` builds a single `TSavedRecordTab(1, …)` in a plain window, resizes it, shows it and calls `FormShow`. Every entry in `Cases` runs against that one tab through `setFilters`, which writes the employee, year and month fields and the sort choice. The `Case` struct has no idea which entry window a case belongs to. `BM_ReadToEnd` picks its filters as `Cases[5]`, relying on `year_by_name` sitting at that exact index. `main` does its own setup: it initialises benchmark, rejects unknown arguments, sets the offscreen platform when none is set and creates a `QApplication`. After `RunSpecifiedBenchmarks` it closes the database and prints the summary.

I'll add a `mode` member to `Case`, defaulting to 1, so the existing entries keep their meaning. New entries follow the month cases. For mode 2 there are three: by name, name matched inside with "z", and by style. For mode 3 there are two: by name and by style. All five are held to the target. Putting them in the same table means they share the summary, the pass check and the per-database loop with no extra code paths.

Inserting entries before the year cases moves `year_by_name` off index 5. So `BM_ReadToEnd` has to look the case up by name using `std::find_if` and `qstrcmp`. A hard-coded index would quietly time the wrong case, and that is exactly what this change would cause. The lookup assumes the name exists. Dereferencing the end iterator would be undefined, so that name has to stay in the table.

For the windows, I could rebuild the tab with a different mode on each case. That would mix construction and `FormShow` cost into what should be query timing. Instead I'll create one tab per mode (1 to 3) once, in a `QStackedWidget` sized 1250 by 700. `setFilters` will switch `g_tab` to `g_tabs[c.mode]` and make it the current page. The timed tab is then the visible one, which probably matters if the grid only fetches or lays out when shown. `g_tabs` has four slots so the mode can index it directly; slot 0 stays null. `closeDatabase` must clear all the slots as well as `g_tab`, because the widgets die with `g_window`. The tabs are created without a parent and get reparented by `addWidget`, so the window still owns them.

The summary's name column is `%-22s`. "mode2_month_name_inside" is 23 characters, so the column widens to 24 to keep the table aligned. For `main`, I'll use the shared program fixture from `benchfixture.h`, as the wage-sheet benchmark does. I'll ask it for no database, since each benchmark places and connects its own. `closeDatabase` and `printSummary` will run as its after-run step so the summary still prints after the benchmarks. I still need to check that the fixture sets the offscreen platform and creates a widget-capable application. This benchmark shows windows, and the old code did both itself.

To test, a full run should list all five new names in the summary with aligned columns and a figure per database. The existing mode 1 figures should stay comparable. `BM_ReadToEnd` should still report on the year-by-name filter. Filtering the run down to a single mode 3 case should pass without touching the other tabs' state.